Before a repair run starts, the rollback file's expected size is a rough guess based on a fixed number of change pairs per result. On a boot disk, where the rollback space is capped, that guess can be too large or too small. The estimate should instead count, for each GPT change, only the sectors the disk does not already hold.

Today gpt_write_change reads each sector of a change through read_one and compares it with memcmp against the wanted bytes. It keeps only the sectors that differ. If a sector cannot be read, it returns at once with SectorChange::not_read. The repair side wants a count of those same differing sectors before anything is written, so it can size the rollback file ahead of the run. Copying the read-and-compare into a second place would let the two drift apart. So I am moving it into a local helper, holds, that returns whether the sector already matches. It reports a failed read through an optional flag rather than a third return value. gpt_write_change keeps its present behaviour: an unread sector still ends the change with not_read, and a differing sector is still queued in needed.

The new public counter, gpt_sectors_to_write, passes a null flag. An unreadable sector therefore counts as one to write, which errs on the high side for a size estimate. That matches the header comment. It reuses a single sector buffer across the count_if. The declaration goes in the header, and the repair file calls it for GPT table checks and for the check code 29 size writes. A test should pin down three cases: a change the disk already holds counts zero, a partly applied change counts only its remaining sectors, and an unreadable sector counts as needed.